The benchmark programs each repeat the same startup setup: a throwaway data folder, an offscreen platform, and a message filter that hides debug and info output. When this setup drifts between benchmarks, results are not comparable. Each benchmark should get the same environment from one shared place.

Right now the diagrams benchmark's main does its own setup. It sets XDG_DATA_HOME to a QTemporaryDir, sets QT_QPA_PLATFORM to offscreen, sets TZ to Europe/Berlin, and installs a lambda message handler that prints everything except QtDebugMsg and QtInfoMsg to stderr. The store benchmark has the same block apart from TZ. I'm moving the shared part into a helper in a BenchEnvironment header that takes the QTemporaryDir. Each main then calls it before constructing its application object.

TZ stays local to the diagrams benchmark because only it needs a fixed zone for the date axes. I don't want every benchmark forced onto Berlin time. The helper must run before QApplication or QCoreApplication is created, since the platform and data paths are read at startup. It also needs to keep the same message filtering. There may be other benchmark mains with copies of this block, and those still need a look. A check should confirm that XDG_DATA_HOME points inside the temp folder and that debug output stays quiet.